The site configuration reader has three near-identical helpers for copying a parsed JSON value into a configuration field: one for system settings, one for MQTT settings, and one for site-wide settings. They differ only in which struct they write to, so every new key means picking the right helper. Pick the wrong one and the build breaks, and it is easy to get wrong when keys move between levels. I want one way to store a plain value into whichever struct owns the field, so key tables read uniformly. Behaviour and accepted configuration must stay exactly the same.

Right now `to_system`, `to_mqtt` and `to_site` are each templated on a pointer-to-member. Each takes the `SiteReading`, picks a target object (`*into.system`, `into.site.mqtt`, or `into.site`), and assigns `value_as<T>(value)` to the member. Only the target differs. The tables `kSystemKeys`, `kMqttKeys` and `kSiteKeys` then spell out which helper to use for every plain key. That choice is redundant, because the member pointer's type already says whether it belongs to `SystemConfig`, `MqttConfig` or `SiteConfig`.

So I want the struct to come from the member pointer itself. A small helper template, `owner_tag`, can take `T Class::*` and return a null `Class*`. That pointer carries the class only as a type. Overloads of `owner(SiteReading&, SiteConfig*)`, `owner(..., SystemConfig*)` and `owner(..., MqttConfig*)` then return the right reference. With these, one `to_member<&X::y>` resolves the owner at compile time. I prefer overload dispatch to an `if constexpr` chain on `std::is_same` of the class type. Adding a new level then means adding one `owner` overload. A member of an unsupported class fails to compile, which is what I want.

Two things need care. The system overload dereferences `into.system`, as the old `to_system` did. Any key that relied on `system` being set still works only where it was used before. Since only the old system keys move to the system overload, the preconditions are unchanged. Also, `MqttConfig` is nested inside `SiteConfig`, but its members have class type `MqttConfig`, so they resolve to `into.site.mqtt` and not to the site. For the same reason, `&SiteConfig::mqtt` would resolve to the site, which is correct.

Not every callback folds in. `to_site_path` stays. It presumably resolves a path relative to the config file using the third string argument, so it does more than a plain assignment. The same goes for `echo_mode`, `parity`, `stop_bits`, `password_file`, `discovery`, `simulator` and `fields<&kTlsKeys>`. I only replace callbacks that were pure `value_as` assignments. `value_as` keeps its current type handling, including the `std::chrono::milliseconds` conversion from `asInt64`. So `reply_timeout_ms` and `settle_ms` still convert the same way, as long as those members are milliseconds. The deduction through `decltype(member)` is unchanged.

In the tables, every `to_system`, `to_mqtt` and `to_site` use becomes `to_member` with the same member pointer and the same validator and required flag. I should grep the rest of the project for any remaining references to the three old names, for example in other key tables or tests, since they go away entirely. The TLS keys (`kTlsKeys`) and group and unit keys probably use their own writers. I'll check whether any of them wrote plain members through one of the removed helpers, and if a TLS struct needs one, add an `owner` overload for it.

For tests, the point is that the output is identical. A config with `data_id`, `port`, `baud`, `poll_interval`, `reply_timeout_ms` and `give_up_s` at the system level should fill the matching `SystemConfig` fields. MQTT `host`, `port`, `qos` and `queue_limit` should land in `site.mqtt`, not in the system. Checking `port` at both levels matters most, because the same key name maps to two different structs. `history_keep_days` should fill `SiteConfig`. An existing round-trip test of a full sample config is probably enough if it asserts the field values.